Saving a file can report success even when the data never reached the disk. A write that silently takes no bytes, or data still in buffers when the machine loses power, leaves a truncated or empty file. Writes should be durable before they count as done. Failures the system gives no error number for should still read cleanly to the user.

Today OsError always displays as "{message} (os error {code})", and the FileSystem contract for write_file only promises create or truncate, write all of `bytes`, then close. Nothing in the contract requires the bytes to reach the storage device. So a rename over the target can swap in a file whose contents are still buffered and get lost. I want write_file to flush to the device before closing. Implementations will probably need a retry loop for partial writes. A write that returns zero bytes with no errno has no real error number, and printing "(os error 0)" would mislead. So I am making code 0 mean "not reported by the system" and having display() show only the message in that case. I prefer this to adding a separate error type, because callers already pass OsError around and compare it with ==.

The real FileSystem implementation still needs a look, along with any fakes used in tests, so that they honour the new flush promise and produce code 0 for the zero-byte case. Tests should check that display() with code 0 returns the bare message, that a nonzero code keeps the existing format, and that a failure to flush surfaces as an error instead of a silent success.